The speed frame (TDROspeed) has its own copy of the host binding plumbing. That includes the script-object reference, the guarded update-thread pointer, SetIMach, UpdateThread, BindingRow and BindMach. The amount frame, the jog frame and the axis readout frames each carry near-identical copies of the same code. Every copy can drift, and fixing a binding detail means touching every frame. I want the speed frame to get this behaviour from the shared host-binding support the other controls use. Its outward behaviour must stay as it is: enabled and refreshed when given a reference, disabled without one, and still polled.

Today TDROspeed derives from QFrame, IMachBindable and IMachPollable. It stores its own shared_ptr to IMyScriptObject and a QPointer to TMachUpdateThread. It exposes iMach(), SetIMach() and UpdateThread(), and it implements BindingRow() and BindMach() itself. IsBound() reads m_iMach directly, together with m_droNum. The companion frames (TDroAmount, TJogPct) are moving onto a common TMachHostBinding base in controls/MachHostBinding.h. I want the speed frame to follow them, so the stored reference, the stored thread and the binding-row/bind logic exist in one place.

The plan is to swap IMachBindable for TMachHostBinding. I'll drop the two members, the accessor and SetIMach declarations, BindingRow and BindMach, along with the QPointer include and the TMachUpdateThread forward declaration. The frame gains one hook, the protected IMachAssigned() override. It carries the old SetIMach contract: enabled and refreshed with a reference, disabled without one. IsBound() switches to the base's iMach(). TJogPct still overrides BindMach because it does extra work. The speed frame has no such need, so it relies on the base's default. PollRefresh stays on IMachPollable unchanged.

In the .cpp file, the SetIMach body moves into IMachAssigned, and the base presumably supplies the accessors. Every m_iMach use becomes iMach(), and every m_updateThread use goes through the base's accessor. I still need to check what that accessor is named. Callers that used SetIMach or UpdateThread on the speed frame should still work if the base offers the same names; I have to confirm that. Tests should pin down three things. Assigning a reference enables the frame and refreshes it from the host. Assigning null disables it. IsBound stays false when m_droNum is 0 even with a reference, and the frame still reports the same binding row as before.